The debris system's texture-unit assignments live in two places. The unit constants are declared in one spot, and each debris program's sampler table repeats the name-to-unit pairs by hand. Nothing checks that the two agree. The drawing pass picks which units get the nearest-filtering sampler by walking a numeric range from kDrawS0 to kDrawShadow, so it silently depends on how those constants are numbered. I want every program's samplers to come from one source of unit assignments, with compile-time checks that catch drift. Sampler and texture binding and unbinding should follow those same tables rather than hand-picked unit numbers.

Right now this file builds kSimulationSamplers, kAtlasSamplers, kReachSamplers and kReachTargetSamplers as literal arrays that pair a GLSL name with a unit constant such as kSimFx or kTileReach. The per-family unit tables kSimulationUnits, kAtlasUnits, kReachUnits and kTileUnits already hold the same pairs. Keeping both invites a mismatch where a shader name points at the wrong unit or a unit is never sampled. I'll make each of those local tables a constexpr reference to the family table, with its length taken from std::size, so the file keeps its existing names and every use site stays unchanged.

The drawing program is harder because it has more units than any one shader path samples. kDrawingSamplers also carries a variant mask on fxTex, which is left out for self-lit shapes, so it can't simply alias kDrawingUnits. I'll keep it as its own table but reorder it to follow kDrawingUnits, and add static_asserts that the two have the same size and that each one's units belong to the other. That pins the drawing program to exactly the drawing family's units. The plain, marking and copy tables borrow drawing units, and the existing comment already says so. Asserting with UnitsBelongTo that they stay inside kDrawingUnits turns that comment into something checked. The field and memory code is gaining the same kind of assertion, so this matches how they are done.

The `for (unit = kDrawS0; unit <= kDrawShadow; ++unit)` loop in DrawPieces is the fragile part. It binds the nearest sampler to whatever units happen to fall numerically between those two constants. Reordering or renumbering the units would quietly change which textures get point filtering. I'll name the units that want nearest filtering in a table of their own: the four state textures plus reach, tile and shadow. The bind loop and the reset loop both walk that table. The reset loop currently clears the sampler object on every drawing unit. After the change it only clears the ones that were set, which is symmetric. I should check that no other path leaves a sampler object on fxTex, atlasTex or fxPixelTex that this reset used to clean up. The new table must also stay inside kDrawingUnits, which is asserted alongside the others.

TilePass unbinds with BindTexture2D(kTileReach, 0). I'll route that through UnbindSamplerUnits(kReachTargetSamplers) so the unbind follows the same table as the bind. Since kReachTargetSamplers is now kTileUnits, that should still be just the reach unit, but it's worth confirming kTileUnits holds only that entry.

The old static_assert checked UnitsAreDistinct on the simulation, atlas, reach and reach-target tables. Once those tables are the family unit tables, the distinctness check probably belongs next to where the family tables are defined. I need to confirm such a check exists there before dropping it here. Otherwise I'd keep it. The checks on plain, marking, drawing and copy stay here. std::size needs <iterator>.

Nearly all of this is enforced at compile time, so the static_asserts are the real tests. A runtime check worth adding would compare the sampler bound on each drawing unit after DrawPieces sets them against the nearest list, and confirm every drawing unit is back to sampler 0 and the reach unit is back to texture 0 after the passes. That pins the behaviour the old numeric range only implied. Rendering output should be unchanged, so a before-and-after frame comparison of a debris scene is a useful sanity check.